The window tests check start-up in two places that have drifted apart. The default-ROM start-up tests use a local field checker that assumes the ROM sits in the program folder. The test for a ROM named on the command line checks its own, shorter list: the six ROM fields, page, level, plane and picture, but not the data-file fields, the buttons or the absence of message boxes. I want one full description of what a start-up shows, shared by both, so that either kind of start-up is held to the same state wherever its ROM lives.

Today the start-up test file keeps an `AppStartUp` fixture with `ExpectFields(MainForm&, rom)`. It checks the offsets, the six ROM fields, the four data-file fields and the PNG field, the enabled state of the ROM-dependent buttons, the document's ROM path, the page, the scroll column and whether a preview texture exists. Its `named` helper prefixes every file name with `Folder()`, which is only right when the ROM sits in the program folder. The command-line test opens ROMs from a `roms/` subfolder, so it could not reuse that helper and wrote its own partial checks instead.

I'll move the check into the shared `WindowTest` fixture so both tests can call it, and have it read the window through `Window()` rather than take a form. The two folders have to be separated. The data files' names go beside the ROM, taking the folder as everything up to and including the last `/` of the path. The PNG stays in `Folder()`, because that is what this check will expect. When `rom` is empty, `lastIndexOf` gives -1 and the folder is empty, but `named` returns an empty string before the folder is used, and the PNG field is expected empty too. I'll also bring in the stricter checks from the command-line test: level combo index 0, Plane A checked, and, when there is a ROM, the document's frame buffer equal to `LevelFrame` of that ROM. Without a ROM, the condition that the preview texture is non-zero only when a ROM is present already covers the "no picture" case. I'll keep the list of fields as a data table rather than a series of separate calls.

Because one helper now serves many cases, failure output has to say which field failed. So each field comparison streams the field's `objectName`, and the no-box check prints the joined box texts. The local fixture in the start-up file becomes a plain alias of `WindowTest`. The `PlaneARadio` assertion there becomes redundant and goes. The command-line cases probably move into the start-up file and call the shared helper in place of their own field loop, still adding their own status-line checks.

The tests should pin down several cases. With no ROM, every ROM and data field is empty and only the title button is enabled. With the default ROM, the names sit in the program folder. With a ROM in a subfolder, the `.bin` names follow the ROM while the PNG stays in the program folder. In every case level 1 and Plane A are selected, drawn from column 0, with no box shown.